Today the Preferences output page for PCX shows its fixed "RLE" compression only because the preference-rows code compares the format key to "pcx" and keeps its own row for it. This breaks the rule that per-format facts live in the format catalogue. Any format whose writer always uses one compression should get that read-only row from its own catalogue entry, with no format name written into the GUI code.

Right now fixedOutputRows takes a C string. buildOutputSubPage passes it format.key converted to Latin-1, and the function uses strcmp to match "pcx" and hand back a static one-element pcxRows array. The catalogue header says no other file compares a format key, and this function does exactly that. The OutputFormat row now has a fixedCompression column, so I want fixedOutputRows to take the OutputFormat itself and read that column. The header declaration changes to match, and so does the one call site in buildOutputSubPage, which can just pass format.

The complication is lifetime. The page passes &row to addBinder, and the binders keep a reference to their row, so I can't build a PreferenceRow on the fly and return it. Instead I build one static vector the first time the function runs, with one "Compression" FixedCombo row per entry in outputFormatTable(). An entry without a fixed compression gets an empty choices string. I find the caller's row by subtracting outputFormatTable().data() from its address and return a span of length 1 at that index, or an empty span when fixedCompression is null. This depends on the caller passing an element of the table itself, not a copy, and the header comment should say so. The table also has to stay put in memory for the program's lifetime, which I still need to confirm. A test should check that PCX still gets exactly one row with "RLE", that a format with no fixed compression gets none, and that calling twice returns the same row address.